The bolt group tool has no way to keep a case. You cannot open a saved case file, save with a suggested name, be warned about unsaved edits when closing, undo load edits, reopen recent files, or drop a file onto the window. Engineers lose work and have to re-enter inputs by hand. The tool should handle case files like an ordinary document editor.

The test's fake ModalHost only answers a save dialog. AskSaveFileName ignores its caption and returns the scripted saveFileName. There is no open dialog and no "save the changes?" prompt. The case document work adds all three to the real host interface: a suggested path for saving, an open-file question, and a save-changes question that returns a SaveChoice. So the fake has to override the new signatures or it stops compiling. I keep it scriptable. openFileName and saveChoice hold the answers. saveChoice defaults to Cancel, so a test that forgets to set it cannot silently discard or save a case.

I record what is asked in order, not just the answers. fileDialogs collects every caption from both open and save. suggestedPaths records where each save dialog started. questions records each prompt text. With those, tests can check several things. The save dialog should start at the current file path or a sensible default. Closing a modified case should ask exactly once, and closing an unmodified one should not ask at all. Cancel should leave the document open. Opening a file while edits are pending should ask before showing the open dialog, though the separate lists do not record that order. Recent files, drag-drop and the command-line path should each load without extra prompts.